When the tool runs under nohup, or as a background job started by a script, it reinstalls handlers for hangup and interrupt. It then dies on signals its caller deliberately ignored. A signal that is ignored when the tool starts should stay ignored.

Right now handle_fatal_signals installs on_fatal_signal for every signal in FATAL_SIGNALS without checking anything. Before installing, it fills the mask with all of them. Any SIG_IGN disposition the process inherited gets overwritten. nohup sets SIGHUP to ignored, and a shell without job control starts background jobs with SIGINT and SIGQUIT ignored. Those choices are lost, so a hangup or Ctrl-C that should pass the process by deletes its temporaries and kills it.

The conventional fix is to query each signal's current disposition first, using sigaction with a null new action. I install the handler only when the query succeeds and the disposition is not SIG_IGN. If the query fails, I skip the signal rather than guess. Defaults and existing handlers are still replaced, as before. SIGXFSZ is still set to SIG_IGN unconditionally, which is deliberate. The header comment has to say that ignored signals are left alone. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process survives and its temporaries are untouched. It should also check that a non-ignored SIGTERM still cleans up and kills.